The game's shared vocabulary is scattered and duplicated. Plane type codes such as 0x11 or 0x301, motion-model ids, intersection-class bits and DIS appearance masks are written as bare numbers, or as private constants, in several source files. The selection defaults in selections.h hardcode 0x11 because that header cannot see the named codes in the main application header. The aircraft code also keeps its own copy of the shared-arena allocation helper. I want these codes, buffer layouts and helpers defined once, in a place every file can include. Behaviour and numeric values must not change.

Today zarvo.h holds a mix of two things. One is the application class. The other is plain vocabulary: the ksPlaneTypeRecord struct, the enum of plane codes the selection screen reports, the game-state, mouse-button and view enums, and the zarvoMpBuf and zarvoMapMpBuf layouts with their static_asserts. It also declares the munition _ksDISType externs and the zarvoNew/zarvoDelete templates that build objects in the shared arena. Because that vocabulary sits behind app.h, ksbase.h, ksdis.h and selections.h, anything lighter than the application cannot reach it. So the other files fall back to literals. The enemy code spells out {0x100, "Fe2b"} and the like, and ksUserSelections defaults to {0x11, 1, 0}. The motion models register under KSMOT_USER1, KSMOT_USER1 + 1 and a local kModel = 108.

The root problem is include order. zarvo.h includes selections.h, so selections.h cannot include zarvo.h back without a cycle. That is why its default plane is a bare 0x11. Forward declarations do not help, because an enum value or a struct layout cannot be forward-declared. I could move ksUserSelections into zarvo.h, but that makes the cockpit and selection code depend on the whole application. The clean option is to pull the vocabulary into its own small header. It needs no application types, and both zarvo.h and selections.h can include it.

While I am at it, I can retire the private copies. Those are the aircraft file's newShared/deleteShared pair, plus the per-file constants for appearance bits, intersection classes, motion ids and sound property indices. Each of them then gets one named definition. The aircraft allocation goes through zarvoNew with "aircraft records". That keeps the fatal text as "Cannot allocate aircraft records.", because zarvoNew formats "Cannot allocate %s.". It also exits the same way, through ksNotify and ksExit(-1). The ksProp(propeller, 2000, 1.0f) call probably means the framework's effect-state property set to on. I want to confirm that KSFX_STATE and KSFX_ON really carry those values before I swap them in.

The new names must keep the old values exactly:
- Plane motion is KSMOT_USER1, enemy motion is KSMOT_USER1 + 1, and train motion is 108.
- The player class is 0x10000, allied planes are 0x200000, and German planes are 0x400000.
- Damage-and-power is 0x400018, power alone is 0x400000, and both the damage mask and destroyed are 0x18.

The German class value equals the power bit numerically, but they belong to different fields, so they need separate names rather than one shared one. The enemy tables also order their entries differently from kZarvoPlaneCodes. Swapping literals for names must not reorder any row, because the tables are indexed by skill and carry per-row numbers.

The new header has to stand alone. It needs int32_t and offsetof, placement new, std::forward, and the ksMalloc/ksFree/ksGetSharedArena, ksNotify and ksExit declarations. It also needs whatever declares _ksDISType. So I must give it its own includes and not lean on what zarvo.h happened to pull in first. Every file that used the moved names through zarvo.h keeps compiling, because zarvo.h now includes the new header. Files that used only literals may need the include added directly, and I still need to check each of them.

A test should compile selections.h on its own to prove the cycle is gone. Compile-time checks should pin each named code, class, motion id and appearance mask to its former literal value. The existing static_asserts on the 48-byte mpbuf and the 676-byte mapmpbuf must keep passing from their new home. One runtime check should confirm that constructing a player aircraft still registers its motion model and sets the player class.